In the Duplicates tab, every group collapses again whenever the list is refreshed, for example after moving some copies to the Trash. A user working through an open group loses their place. Groups that are still listed should stay open or closed as they were.

Right now `refreshGroups` hands the search's groups to `model_->setSections` and lets every section come back closed, as its comment says. Carrying state across means matching old rows to new ones, and row position won't do that: a group can vanish when it drops below two copies, and the order can shift. The group `id` is the natural key. So before `setSections` I'll collect the ids of the expanded sections from `list_`, and afterwards re-expand any new section whose id is in that set. Groups that are no longer listed just drop out, and new ones start closed.

This only works if ids are stable. `prune` currently mints a fresh `QUuid` for the remaining group, and the finder gives each group a fresh id too. Those need to become content-derived, from size plus digest, and `prune` has to keep `group.id`. The test should open two groups, trash one photo copy and the song's only other copy, then check that the photo group stays open with two files and the report group stays closed.